Message numbers passed to CMessageOut are declared as local constexpr ints in many source files, and some of them, such as MSG_TEXT = 138, are repeated in several places. We want one shared definition of these numbers, so that each ID has a single source and the files cannot drift apart.

This file defines MSG_PROPERTY_NOT_EXPORTED as 267 and MSG_VALUE_OUT_OF_RANGE as 268 in its anonymous namespace, and uses them with CMessageOut. The same pattern appears across the codebase. MSG_TEXT = 138 is duplicated in at least four files, and others define 170, 197, 155, 128 and so on. Nothing ties these values together. A renumbering, or a typo in one copy, would quietly send the wrong message text. I am moving all of them into one zephrin header, MessageNumbers.h. Each user includes it and drops its local constants, which keeps the call sites unchanged.

That header has to give these exact names the same values. If a header name sits at namespace scope and a local definition is left behind, the compiler will report an ambiguity or a redefinition. So every file must be cleaned in one sweep. The header probably also has to avoid names that clash with any macros. Any check beyond building every user still needs a look: a small compile-time assertion that each name keeps its old value (267, 268, 138 and the rest) would pin the mapping down.